The velocity and position resolvers each keep their own copy of the same logic: the test for whether a contact can act (touching, has a normal, has a body that takes impulses), the building of its lane row, and the dispatch from a row's kind to the matching specialised resolve. The velocity resolver also spells out the relative-velocity shuffle by hand. These copies can drift apart, and a fix made in one resolver can be missed in the other. I want one shared definition of each, with both resolvers giving exactly the same results as today and no loss of speed in the inner loop.

Today each resolver has a private `idle(c)` that returns true when penetration is below zero, neither body takes impulses, or `contactToWorld` is zero. Each also has a `rowOf(c)` that builds a `lanes::Row` through the constructor `Row(contact, takes0, takes1)`, and the same if-then-switch that tests `BOTH` first and then picks `STILL_FIRST`, `STILL_SECOND` or `MASKED`. The position resolver asks `isAwake()` for the takes flags. The velocity resolver uses its own `takesImpulses()`. Before I merge them I need to confirm that the two agree, meaning awake and not static. The comment I am writing claims that, and it is probably true, but it must hold or the velocity pass changes behaviour.

I will move all of this into the lanes header. The check and the row building become one function, `rowIfActing(c, row)`, which fills a caller-owned row and returns whether the contact acts. I am turning the constructor into `set()` rather than keeping `rowOf` returning by value. That lets the callers write straight into their row arrays. When a contact does not act, the slot is left alone, `count` does not move, and the next acting contact takes that slot. Without user constructors, `Row` stays default-constructible, so `Row row;` in the single-contact `resolve(c)` still works.

For dispatch I will add `byKind(row, f)`, which calls `f` with `std::integral_constant<int, K>`. Callers then instantiate `resolveActing<decltype(kind)::value>`. Both `byKind` and the lambdas are marked always_inline, so each kind still gets its own inlined copy, as the hand-written switches did. `BOTH` stays tested first, so the common case keeps its branch. The return type is `auto`, so it serves both the void position path and the bool-returning velocity path. I am also pulling the shuffle-and-subtract into `Motion::relative`, used by `relativeVelocity`, by the kind-aware variant and by the velocity resolver's `vn`.

The position resolver's two loops collapse into one. It resizes `m_rows` only when it makes its own rows, and it relies on `&&` short-circuiting so that `m_rows[count]` is never touched when the partner supplies rows. The velocity resolver calls `warmStart` on `rows[count]` before incrementing, which keeps the old order: the row is set, then warm-started. The comments on `resolveActing` in both resolvers should now refer to `rowIfActing` instead of "idle".

Tests should pin down that both passes give the same velocities and positions as before. They should cover contacts with negative penetration, with both bodies asleep or static, and with a zero `contactToWorld`, all of which must be skipped. They should run rows of each of the four kinds, use the single-contact `resolve(c)` entry point, and exercise the position pass both with and without partner-supplied rows.